When `scheduler-class set` hits an internal failure, such as a temporary file that cannot hold a run or a simulator run its own report cannot read back, the command should not die uncaught. It should print a clear "cannot make the set" message and exit with the usual failure status.

`runClass` has a chain of catch clauses, ending with one for `std::bad_alloc` that prints "scheduler-class: out of memory" and returns `kFailed`. Any other `std::exception` probably escapes the function and ends the program without a useful message. Such errors can come from parsing a run back, or from writing the set's files. The folder writer now closes each file and checks the close instead of only flushing, so a late write error now reaches `fail`, which should produce one of these exceptions. I am adding a last `catch (const std::exception&)` that reports "cannot make the set: " followed by `what()` through `complain` and returns `kFailed`. It goes last so the more specific handlers above it still match first, and out-of-memory keeps its own message.

In `learnersOf`, I am moving `text` into the `try` block. Then if an append throws `bad_alloc`, the buffer, which can grow to about `kMostBytes`, is freed during unwinding, before any handler runs. A test should make the set fail after the folder is created and check two things: that stderr carries the "cannot make the set" message, and that the exit status is the failure code.